In Calibrate mode the File menu's keyboard shortcuts, and Alt+F to open that menu, should work exactly while Calibrate is the active mode and not otherwise. Today they are wired to hidden buttons on the calibration toolbar, which ties them to that toolbar rather than to the mode. Also, when every residual rounds to 0.00 px, the summary still names a "worst" point and an arrow scale, and tiny arrows are still drawn. Nothing that displays as zero should be flagged or drawn.

In BuildToolBar every File menu action, plus an extra Alt+F action that pops the menu open, is added to FBar and its tool-button widget is hidden, so the keys are live "while the toolbar shows". That ties the shortcuts to the toolbar's visibility, and it leaves FBar full of hidden buttons. SetActive already enables and disables FViewActions for the map area, so I will follow that: collect the menu's actions plus the Alt+F action in a new FFileActions list, add them to FWindow, and start them disabled. SetActive then enables or disables them, skipping separators, because menu->actions() includes them. I also put a toolbar break before FBar so the calibration toolbar probably starts on its own row.

The second problem is the threshold for residuals. The overlay and the table already treat a row as worst only when Largest >= 0.005, but Refresh prints "worst … arrows ×…" whenever Worst >= 0. ArrowScale also scales for any positive largest residual, and the overlay draws an arrow for any nonzero DX or DY. A residual that the table shows as 0.00 can therefore still get an arrow and a summary entry. I will name one constant, CalibOverlay::MinArrow = 0.005, and use it in all five places: the summary condition, ArrowScale's early return, the overlay's worst flag and its per-row hypot test, and the table model's worst flag.

Tests should check that the File shortcuts are disabled outside Calibrate mode and enabled inside it, with separators left untouched. They should also check that a fit whose largest residual is below 0.005 gives no worst text, no red row, a scale of 1 and no arrows, while exactly 0.005 still counts.